Writing a workbook spends most of its time deflating one very large sheet entry. Only separate entries can be compressed in parallel today, so a single big sheet is still squeezed serially in one stream. The goal is for a large entry's bytes to be compressed in independent pieces that can be produced in parallel and still form one valid zip entry with the right CRC-32 and sizes. The reader should keep accepting the archives we write.

Today a PackedEntry holds one deflated string plus the CRC and length, and pack_entry deflates the whole buffer at a caller-chosen level with libdeflate. That means one entry is one compression job. A sheet's bulk rows are the bulk of the output, so parallelism across entries barely helps. I want an entry to carry its raw deflate stream as a vector of pieces laid end to end. Each piece comes from deflate_piece.h with its own CRC and size. PackedEntry::add appends a piece and folds its CRC into the running one with crc32_joined, or takes it as is for the first piece. deflated_size sums the piece lengths for the headers and the 4 GiB check. I am moving to ISA-L's igzip here, so the level argument goes away and pack_entry becomes the one-piece case.

The reader moves to isal_inflate_stateless. It must still insist that the stream inflates to exactly the declared length. The CRC check uses crc32_of. The sheet side also has to change: frame_sheet and append_rows let the rows be written, and then compressed, in ranges. Tests should cover round-tripping an entry built from several pieces, including empty pieces. They should check that the joined CRC matches a whole-buffer CRC. They should also check that zip_bytes writes the summed compressed size and still refuses entries past the Zip64 limit.